At startup, preparing the first screen logs in two IMAP sessions at once, the background one and the primary one. When the stored password is no longer valid, for example because the user changed it elsewhere, both attempts fail, and the server counts two failed logins from a single launch. Servers lock an account after a few failed logins, so repeated launches can lock the user out quickly. Startup should cost the server at most one failed login when the credentials are wrong, and behave as before when they are right.

Right now prepare_first_screen runs open_pool_session for imap->background and for imap->primary at the same time, joined with the && awaitable operator. Each call goes through open_imap_session on its own. When the password is wrong, both logins reach the server and both fail. open_pool_session returns Task<void>, so the caller cannot tell whether the first login got in.

The fix is to open the two sessions one after the other. open_pool_session will return a bool: false when open_imap_session yields nothing, true otherwise. That includes the case where the slot already holds a healthy session and the new one is closed, since the credentials evidently work there too. prepare_first_screen then opens the background session and opens the primary one only if that returned true. Doing them in sequence means the primary session comes up later than it would have in parallel. I accept that, because an account lockout is far worse than a slower first screen. A bool says enough here. The function has no error detail to pass on, and any failure to open, whether a bad password or a network problem, is a good reason not to try a second login straight away. With the && operator gone, the awaitable_operators include and its using-directive are no longer needed.

A test should set a wrong password, run prepare, and check that the proxy accepted exactly one connection. The existing test that the first live calls find both sessions logged in should keep passing. It already checks that sequential opening leaves both slots filled before those calls run.